The spell-check context menu code does not build on our toolchain: the handler that replaces a misspelled word with a chosen suggestion is rejected by the compiler. It needs to build again, and picking a suggestion must still replace exactly the misspelled word in the editor.

In SpellHighlighter::AddSuggestions, each misspelled word found at the cursor comes with a start and a length, which are probably produced by a structured binding. For every suggestion I create a QAction whose triggered lambda captures wordStart, length and suggestion, then selects from wordStart to wordStart + length in editor_'s document and inserts the suggestion. Capturing a structured binding in a lambda is not allowed before C++20, so capturing length is what breaks the build. The lambda never uses start, which is only read outside it to extract word and compute wordStart.

I could use an init-capture such as len = length, raise the language standard, or stop using the binding. The smallest clear fix is to compute the end offset once as an ordinary local next to wordStart and capture that instead. It also makes the second setPosition call simpler. Replacement behaves as before: the same range is selected and the same text is inserted. The offsets are still fixed when the menu is built, and that does not change. I should check whether other lambdas in the project capture structured bindings. A test should confirm that triggering a suggestion replaces exactly the word's characters, including a word in a block other than the first.